The page setup does not keep what the user picks. Every time File › Page setup opens, it starts again from A4 portrait with 25 mm margins. Cancelling the dialog still leaves that default in force, and nothing is remembered after the program closes. Printing, preview, PDF and "Insert chart" should all keep following the user's last accepted setup, including in later sessions. Saving a PDF should also propose a name that fits what is shown, so the chart and the report do not both get the same generic scenario-and-date name.

Today `acFilePageSetupExecute` writes a fresh A4 portrait layout with 25 mm margins into `FPrinter` and only then opens the dialog. `RunPageSetup` throws away the dialog's result. Two faults follow. Reopening the dialog never shows the previous choice. Cancelling it quietly resets the printer to the default, which then changes the next print, preview and PDF without the user being told. The window never stores the layout, so every run starts from A4 again. `acFileSavePdfExecute` copies `FPrinter->pageLayout()` into its PDF printer, so the PDF inherits the same problem.

The paper work is spread through the main window: export switches on the tab index, `PrintShownTab` switches again, and the PDF path has its own file probe and milestone logging. Adding persistence, per-tab names and write notifications to each of these places would make the window even more of a catch-all. I'd rather move export, print, PDF and page setup into one object that owns them. The object is built after `FReading`, since export of the table needs it, and reset before `FReading` in the destructor. It reads the stored layout right after `FPrinter` is created. The window's actions then become one-line forwards. `PrintShownTab` forwards only when `FFrame` exists.

I keep the window's dialog hooks, because the test window overrides them. `RunPageSetup` returns whether the dialog was accepted. Only an accepted setup is then stored, and a cancel leaves the printer exactly as it was. The test double can apply a prepared layout or report a cancel. `AskSaveFile` gains a proposed-name argument. An empty one falls back to the old scenario-and-date name, so the bitmap, RTF and CSV prompts keep their behaviour, and only the PDF asks the new object for a tab-specific name. When no frame exists I pass tab 0. The question about replacing an existing file should come after the name is chosen. The probe that turns an unwritable folder into a readable message should move along with the PDF code rather than be lost.

Some edge cases need care. With no stored setup, the first run still has to give A4 with 25 mm margins. A stored layout that fails to load should probably fall back to that default as well. A failed write raises, so the "exported" milestone must stay after the write, never before it. "Insert chart" now receives `FPrinter->pageLayout()`, so the picture fits the chosen page. A report whose reading was cancelled is read-only, so Insert chart and Add image are disabled for it and `InsertChart` returns early. `LessonSaved` now carries the path, so the paper object can announce the save the same way it announces an export.

Outside this file, the constructor and destructor wiring is needed, the `LessonSaved` signal changes its signature, and `InsertChart` takes the layout. The test window also needs preview and page-setup overrides: the preview one renders into a PDF using the printer's own layout, so page geometry can be checked.

Tests should pin down several things. An accepted layout survives reopening the dialog and a fresh window in the same program folder. A cancelled dialog leaves the previous layout unchanged. The preview and the saved PDF use the chosen paper and margins. The proposed PDF names differ between the chart tab and the report tab. Insert chart stays off for an unread report, and a measured T100 window gives the chart tab real data to print.